The JSON helpers carry their own hand-written UTF-8 decoder inside `sanitizeUtf8`. It validates sequences and swaps bad bytes for U+FFFD. The project probably has a shared Unicode module that does the same work, so there are two rules for what counts as valid UTF-8 and for how bad input gets replaced. `sanitizeUtf8` should follow the project's one set of UTF-8 rules, so that JSON output agrees with the rest of the code. Valid input should still come back unchanged.

Right now `sanitizeUtf8` walks the bytes on its own. It classifies each lead byte as a 1-, 2-, 3- or 4-byte sequence, checks continuation bytes, and rejects overlong forms, surrogates in D800–DFFF and values above 0x10FFFF. It copies good sequences as they are, and for each bad lead byte it writes one U+FFFD and moves ahead by a single byte. This is a second copy of logic that should live in one place. If it drifts from the shared decoder, JSON strings and other text could be cleaned up differently.

I plan to call into `core/Unicode.h`. If `unicode::isValidUtf8` accepts the input, I return a copy directly. That keeps the common case cheap and byte-exact. Otherwise I round-trip through `decodeUtf8` and `encodeUtf8`. I am not keeping the old loop and calling only the validator, because then there would still be two replacement policies.

The risk is that the shared decoder's replacement rule may differ from the old one-FFFD-per-bad-byte behaviour. It might, for example, collapse a truncated sequence into a single replacement. I still need to check how `decodeUtf8` handles truncated tails, lone continuation bytes, overlongs and surrogates. I also need to confirm that it substitutes U+FFFD rather than throwing or dropping bytes. Tests should cover these points. Valid multi-byte input comes back unchanged. Each malformed category comes out as valid UTF-8 containing U+FFFD. Empty input returns empty. A string with valid text on both sides of a bad byte keeps that surrounding text.